The door's screen code is full of bare colour numbers such as 14, 15, 7, 0 and -1, and the seconds-in-a-day figure 86400 is written out in several places. One file even keeps its own private day-length constant, and another keeps its own "keep colour" value. Reading a call like PrintHere(s, "Press ", 15, -1) means decoding numbers in your head. Other modules show the same duplication. I want colours and the day length referred to by name, defined once and shared. The screens must look exactly the same and the timing must behave exactly the same.

In this file, SetTimeLimit works out how far it is to midnight as 86400.0 minus the time of day minus 5. It does this three times, each with a literal. DoorStartup passes raw colour codes to SetColour, PrintHere and PrintAt: 7 and 0 for the default attribute, 14 and 15 for the "Press Any Key to continue" prompt, and -1 to mean "leave this colour alone", including on the RIP reset string. The same numbers show up across the status-line code, the end-of-session code and the score card. One of those files defines its own kDaySeconds and another defines its own kKeep. Because each module keeps its own copy of the same idea, they can drift apart.

I'll move the palette into a shared colours header and the day length into a shared day-time header, then include both here. Every literal maps one-to-one by value: 14 becomes kYellow, 15 kWhite, 7 kLightGrey, 0 kBlack, and -1 kKeepColour. kDaySeconds has to keep the value 86400. This file computes in double, so the arithmetic has to give the same result once the name replaces 86400.0. Leaving one private constant per file would be the smaller step, but that is the duplication I want to remove. So the local kDaySeconds and kKeep in the other modules go away in favour of the shared names.

Some things need care. s.endTime = 86395 is a literal of its own. I'm leaving it as it is rather than rewriting it as day length minus five, because the clamp to 99 minutes and the rest of SetTimeLimit are not part of this tidy-up. The -1 meaning "keep" must stay distinct from every real colour index, and 0 must stay black. A mistake in the palette table would quietly recolour screens across the whole door. Elsewhere, the same cleanup probably also folds the repeated multiNode share-mode choice and the midnight-wrap elapsed-time calculation into shared helpers, and moves ClearScreen out of a local namespace. Those files need checking so that each helper keeps the old behaviour.

Tests should pin down the constant values: kDaySeconds equals 86400, kKeepColour equals -1, and the named colours equal their indices. They should also check that SetTimeLimit still gives the same adjMinutes and secondsLeft near midnight in multi-node mode. Finally, the startup prompt and RIP line should emit the same attribute bytes as before.